A window that other windows wholly cover still gets WM_PAINT and redraws every frame, even though nobody can see it. Only a sleeping screen stops paints today. A covered window should get no paint until it can be seen again, and then the paint it asked for should come at once. This saves drawing work nobody sees.

Today the only thing that holds back WM_PAINT in nextMessage is globals().screenAsleep. A window with needsPaint is painted whenever the screen is awake, however much of it is hidden. The declaration for deliverScreenAsleep says a paint asked for while nobody sees it comes when the screen wakes. I want the same rule for a single window that others wholly cover. I'll generalise that comment and add a per-window entry point next to it that takes the HWND and a flag. Covering belongs to one window, not to the whole screen, so it can't reuse the global. WindowObject gets an obscured field. The WM_PAINT scan skips a window that is obscured, just as it skips everything while the screen is asleep.

The setter has to work like the asleep one. It takes the state lock and ignores an unknown HWND or a call that changes nothing. It also wakes the window's queue, so the paint that was waiting comes at once and not on the next message. On X11, a GTK-side watcher probably reads which shown windows are covered, with shaped layered windows counted exactly, and reports through this call. Tests should pin down three things. There is no paint while a window is covered. The paint comes as soon as it is uncovered. A window seen through a hole above it is still painted.